The modulator frames, the envelope panel and the drag handles have no colour IDs in the editor's colour scheme. Their colours cannot be themed or looked up like the rest of the interface. Give them colour entries so these parts match the product's look and can be restyled along with everything else.

The colour enum ends at the icon path entries, with iconPathOver as the last value. Nothing covers the modulation area: the titled modulator frame, a modulator's own frame and the base of its LED, the envelope panel with its settings overlay, and the drag handle. The drag handle needs a background and two icon states, one normal and one for when it is under the mouse or being dragged. I am adding these as enum entries next to the existing ones, most with a short comment saying what it paints. I am not hard-coding colours in the new components. The values follow the existing hex-ID style, and the comma after iconPathOver is needed now that it is no longer the last entry.

The components that use these IDs are new. They come with new interface texts: the drag hint, the LED tooltips, "Minimize", and the macro and envelope labels. The editor test should also pin down that LFO 1's frame is shown by default and that its LED polls. I still need to check that these IDs don't clash with values already registered elsewhere, and that each one has a default colour set wherever the scheme is filled.